The keyboard map in the help window is always drawn in French. Its title, its legend and the note names on the keys ("Do", "Ré#" and so on) stay French even when the window is in another language and the user has picked another note naming. The rest of the help follows the window's language, so the map looks out of place and can confuse readers who name notes as C, D, E or as German names. The map should carry a translated title and legend and name its notes in the user's chosen naming. In French it should stay as it is now.

Today `drawKeyboardMap` takes only the caps layout. It draws the title "Jouer au clavier de l'ordinateur" and the long legend as fixed `QStringLiteral`s, and each key's note through `frenchName`. The help window passes only `capsLayoutFor(...)` from the input locale. So the map's words are fixed inside the drawing code in the keyboard module. Nothing there knows about Qt translation contexts or the app's note naming setting.

I don't want the keyboard module to reach up into the app for the translator or for `app::noteNaming()`. So I give `drawKeyboardMap` a second parameter, a small words structure with `title`, `legend` and an optional `noteName` callback. When the callback is empty, the drawing falls back to `frenchName`. The help window builds the words through a local `mapWords()` function. If the current naming's language equals that of `namingFor("fr")`, it returns the words empty and the map is drawn as designed. That only holds if the structure's default title and legend keep the French text. I still need to check that in its definition, because the drawing now reads `words.title` and `words.legend` directly. Otherwise it passes `HelpWindow::tr` strings, and the legend keeps `%1` and `%2` for the layout names that the drawer fills in. The note callback uses `pitchName` with sharps, upper-cases the first letter, and appends '#' to a black key only when `signBesideName` says the naming writes the sign apart. That way a German name like "Cis" gets no stray sharp. The lambda captures `naming` by reference. That is fine only if `app::noteNaming()` returns a reference that outlives the drawing, which I should confirm.

A test should check three things. With the French naming the map matches what it draws today. With English naming the keys read "C", "C#" and so on. With German the black keys read like "Cis" and carry no extra '#'.